When a masterless general turns to the player's house, the player is only asked a plain yes/no question with his name. The player cannot see his age, valour, politics or intellect before deciding. The recruitment question should show the general's row so the player can judge the offer, like the other personnel dialogs do.

Right now MasterlessGeneralJoins asks through policy.AskYesNo with MessageKind::RecruitmentQuestion. That passes only the text "…が当家を頼ってきました。家臣に登用しますか？" and a Yes-first default, so a front has nothing else to show. I'm adding an AskRecruit question to AskPort that takes an offer with the same text plus PersonnelRowOf(gs, e). The Qt front can then open a real recruitment dialog. The default AskPort implementation still calls AskYesNo with the text and Yes first, so fronts without the dialog behave as before. The hostage demand gets the same treatment, and I'm reusing PersonnelRowOf from the personnel header for that row.

The suppression policy must still apply. If Shows(RecruitmentQuestion) is false, the answer is kSafeYesNo without asking, which is probably what the old policy.AskYesNo path did. That needs a check. If the answer is no, the general still won't ask this house again. A test should pin that a silent or suppressed recruitment still gives the same result, and that a front's AskRecruit answer decides employment.